In the network planner's VLSM tab, Tab and Shift+Tab never leave the needs table or the result table, so a keyboard user is trapped there. Escape also fails to close the planner window. Tab should move on to the next control, as in a form, and Escape should close the window the way it closes a dialog.

Today the two tables, vlsmNeeds and vlsmResult, are item views with the default tab-key navigation. Tab and Backtab move between cells and wrap, so focus never leaves a table. I am turning tab-key navigation off on both views in VlsmTab, so the arrow keys still move between cells and Tab moves to the next control. I prefer that to intercepting keys with an event filter, because the views already have a setting for it. For Escape, NetworkPlanner is a plain widget and not a QDialog, so nothing closes it. A window-level shortcut connected to close handles that. A cell being edited should still take Escape first to cancel the edit, and I expect the editor to get it before the shortcut.

The test switches planTabs to the VLSM tab and allocates 192.168.8.0/22 for two needs, so the result table holds two rows. That way I check the result view with real content and not only when it is empty. For each table it sets focus and a current cell, presses Tab, and checks that focus moved away. It then does the same with Shift+Tab. At the end it presses Escape on whatever has focus and waits for the planner to hide.